Closing the window while the start-up work or the new-version check is still downloading can hang or leave those threads running, because a slow transfer cannot be interrupted. Both should give up promptly when asked to stop. Separately, at the professional level the program's half-hour slots and clock text follow the PC's clock, but they should follow the traffic records' time.

Today `LifeServices::startUp` ignores its stop token and just calls `lf_startUpRMTD`. `checkNewVersions` takes no token at all. So a window that asks its workers to stop cannot cut short a download in progress, and waiting for those threads can take as long as the transfer's time-outs. The download layer now offers a thread-scoped stop hook, which libcurl's progress callback polls. The natural fit is to open a `DownloadStopScope` on the worker's own token at the top of both service methods. Then every transfer made underneath ends once stop is requested, with no need to thread the token through each download call. The interface and header take a `std::stop_token` for `checkNewVersions` to match, and the window runs it on its own worker.

For the clock, I install a feed clock in `installLifeCycle`. It returns `trafficTimestamp` only when `professionalLevel` is set, and 0.0 otherwise. I am relying on zero meaning "use the PC clock", which also covers having no record yet. A test should pin down the four cases: professional with a Monday 00:15 record, Sunday 23:59:59, no record, and standard level. It should check both `currentDayAndHalfHour` and `currentTimeText`, then reset the globals afterwards.